Clicking a drum cell in the editor always sounds its key. Users want to Shift-click a cell to select that drum slot silently, for example while editing during playback. A key that did start sounding must still get its note-off, even if Shift is pressed before release.

Right now dispatchEditorCommand passes the drum cell's value straight into selectDrumSlot as the strength. A press auditions the key, and the release ends it. The handler has no way to see modifiers, so the frame needs to record the buttons of the latest mouse event and expose them through getCurrentMouseButtons. With that, Shift on the press can pass a negative strength, which I expect selectDrumSlot treats as "select without sounding". I still need to check that it does.

Looking at Shift only on each event by itself breaks one case. If the user presses plainly, the key sounds, and Shift is down by release, the note-off would be lost. So I keep a drumPressSounded member that remembers whether the last press played, and I suppress the release only when it did not. The test should cover three cases: a plain click, a Shift click, and Shift added only on release. It should check the noteOn/noteOff counts, the selected slot, and that the cell's value ends at 1.